Reading only the header of a deflate-compressed data set is slower than it should be. The inflater sizes its output chunks from the input size, so a caller that stops after the first few KiB still inflates up to 64 MiB of output it never uses. Early-stopping reads should do work close to what they actually consume, and full inflates should run as they do today.

In inflate_raw the chunk size is set once, as four times the input size clamped between 64 KiB and 64 MiB, and the output grows by that much on each pass. A caller with a stop condition, such as a header read, usually needs only a few KiB of a stream that can inflate to megabytes. With a fixed chunk, the first pass already inflates up to the full chunk before the stop check runs, so most of that work is wasted. I plan to keep the clamped value as full_chunk. When stop is set, the chunk starts at 4 KiB and doubles after each pass, capped at full_chunk. Without stop, it starts at full_chunk, so full inflates behave exactly as before.

Starting small and doubling keeps the number of passes logarithmic. It also bounds the overshoot to about the size of the last chunk. Lowering the floor for everyone would slow down large full inflates, so I avoid that. The doubling has to happen after the stop check and before the stream-end check, so it runs on every pass that continues. Tests should check that a stopping read returns the same bytes and end state as before, including a stop past the first 4 KiB that needs several doublings. They should also check that full inflates and the max_size limit are unchanged.